When the configuration read fails, the log often doesn't say why. If the file has no BAUDRATE value, either because the key is absent or because it has no line after it, ReadParameters returns -1 silently. A DEVICE entry whose value has no quotes, or that has no value line at all, is treated as if DEVICE were absent, so the port quietly falls back to COMPORT. Each such failure should add one line that names the file and the cause. An unusable DEVICE value should make the read fail, just like an over-long or unclosed value does.

Today findSection returns a bool. It is true only when the section line is found and another line follows it. That merges two cases: "key absent" and "key present but nothing after it". readIniText also returns Missing when the value line has no double quote. Missing is the same result as no DEVICE entry at all, so an unquoted or empty DEVICE is skipped without a word. For BAUDRATE, readIniValue returns -1 on either cause. The only printed text is "ReadParameters - error", and that appears only when the file cannot be opened. The row "[COMPORT]\n\"1\"\n[BAUDRATE]" therefore logs just "ReadParameters 1", and a file holding only a DEVICE entry logs nothing.

I'll make findSection return three states: absent, no value line, found. readIniText then reports a missing value line and a missing quote as a new Unquoted result. It is an unusable value, next to TooLong and Unclosed, so ReadParameters prints "DEVICE in <path>: value has no quotes" and returns -1. readIniValue keeps its -1 contract and treats anything but found as not found. When BAUDRATE can't be read, ReadParameters adds one line. If the file cannot be opened, that line is "cannot read <path>" with the strerror text. Otherwise it is "no BAUDRATE value in <path>". I prefer checking the file again over threading the reason out of readIniValue, because readIniValue's signature and its existing "ReadParameters - error" print stay as they are. The header comments need updating: Missing now means only "no such entry", and "" still counts as Found.

For edge cases, the row "[BAUDRATE]\n[COMPORT]\n\"8\"\n" still counts as a BAUDRATE read (return 0, speed 0) because a following line exists. That row must keep printing only "ReadParameters 8". In the DEVICE-unquoted row the COMPORT value is still read, so its "ReadParameters 1" line comes before the DEVICE complaint. A DEVICE key at end of file counts as Unquoted, not absent. The end-to-end open-failure expectation gains the "cannot read … No such file or directory" line after the two existing error lines. I should check other callers of readIniText for any that relied on Missing covering the unquoted case.

The tests should pin down the exact messages with the path included. I'll add a noBaud string for the BAUDRATE-without-value row and for the DEVICE-only file, which returns -1 with speed 555. The other new rows are an unquoted DEVICE alongside a valid COMPORT and BAUDRATE (returns -1, port 1, 9600), and a DEVICE key with no value line after the baud section. Both expect "value has no quotes". A missing file is covered end to end.